Once a download or copy of an update has started, the person has no way to stop it. They can only wait for it to finish or fail. A stop should end the transfer promptly and leave no partial file behind. It should also not raise an error box, since the person asked for it, and the run should log why it ended.

In HttpPreuzimanje::Preuzmi I switch on the outcome that Prenesi returns. Every failure kind there either logs an error or leads to a message. Prenesi builds a ZahtjevPrijenosa from the ZahtjevDatoteke, but it does not carry anything the person could set. The transfer layer is getting a pointer to an atomic flag that it checks on each progress report, along with a new Prekinuto outcome. My part is to pass datoteka.prekid into zahtjev.prekid and to handle Prekinuto in the switch.

For Prekinuto I won't call m_log.LogirajGrešku or take the path that ends in a box. I only store ishod.opis in m_zadnjaPoruka, so the stopped run can state the reason in its own log. I could have reused GreškaPrijenosa with a special text, but a separate outcome keeps the check explicit. A test should set the flag mid-transfer and confirm the outcome is Prekinuto, that no error is logged, that no file keeps the target name, and that m_zadnjaPoruka holds the user-stop text.